Taking the sleep inhibitor blocks the task service. It waits for the system's login manager and can sit for up to three seconds while that answer is slow, and during that time no runs start and no timers fire. Asking for the inhibitor should not hold the service up. A lock that arrives after its run has already ended must not be kept, because it would block sleep for no reason.

Right now hold() sends the login1 Inhibit call with QDBus::Block and a 3000 ms timeout, then stores the returned file descriptor in m_lock. The whole event loop stops while it waits. I will switch to asyncCall and a QDBusPendingCallWatcher parented to this, and read the QDBusPendingReply when it finishes. The watcher deletes itself with deleteLater. I keep the same arguments and the same timeout.

The hard part is ordering. The reply can arrive after release() has already brought m_holders down to zero. It can also arrive after a release and a new hold, and then an older reply must not overwrite the newer request. So each hold takes a number from a counter, m_asked, and release() bumps that counter when it drops the lock. A reply is stored only if its number is still the latest, m_holders is above zero and the reply is valid. A stale reply's descriptor is simply dropped, which should close it and free the inhibitor. The header needs the m_asked member.

A test should cover a release that happens before the reply arrives, and check that no lock is left held afterwards.